When the index or bookmarks tab is open in the left pane, the page text can still be edited, so a user navigating by index or bookmark can accidentally change a page. The text should be read-only while either of those tabs is showing, and editable again when the first tab is selected.

Right now leftTabs_ emits currentChanged, and the only thing listening is indexTab_, which calls showing() when it becomes the current widget. Nothing changes whether pages_->text() can be edited, so it stays editable whichever tab is active. I want a second handler on the same signal that calls setLocked on the text. The lock turns on when the new tab is indexTab_ or bookmarkTab_, and turns off when the index is 0.

I'm deliberately not writing setLocked(i != 0) for every tab. Other tabs may exist, and I'd rather leave the lock alone for those than guess what they need. It's probably worth checking whether index 0 is the tab where editing happens, because the condition depends on that. A good test switches from tab 0 to the index tab and checks the text is locked, switches to bookmarks and checks it stays locked, then goes back to tab 0 and checks it is unlocked.